Data files whose names contain non-ASCII characters end up on disk under the wrong name. The program keeps every file name as Windows-1252 bytes, and those bytes currently go straight to the file system. So "Müller.kov" is created with a raw 0xFC byte in its name instead of "ü", and a directory listing or another program cannot find it under its real name. Saving, backing up and reading a data file should all use the proper UTF-8 name on disk. The file name the program shows the user should stay as it is now.

Today the data-file code opens and renames files by passing its std::string names directly to std::fopen and std::filesystem. WriteTemporary tries up to 100 names of the form fileName + ".~tmpN", opening each with "wbx". SaveDataFile calls fs::exists, fs::is_regular_file, fs::rename and fs::remove, and it takes ScratchText from fs::path(FileName).filename().string(). ReadWholeFile opens the file with "rb" and uses fseek and ftell to size its buffer. On POSIX, a narrow string given to these calls is taken as raw bytes. That is why a Windows-1252 "ü" becomes a lone 0xFC byte in the name on disk instead of its UTF-8 form.

The fix is to turn each Windows-1252 name into a real path built from its UTF-8 form before it reaches the operating system. I could do that conversion at every call site in this file. But the table-file code probably touches the disk the same way, and scattered conversions would soon drift apart. I would rather move all file access into one store module. That module converts the name, opens files with _wfopen on Windows, and reports failures as errno-based std::error_code values. Each caller keeps its own wording, so this file keeps throwing SystemFailure and FileFailure with the messages it already uses. For example, an errc::file_exists result from the temporary writer still becomes "no temporary name is free".

Some details need care. ScratchText has to stay in Windows-1252 bytes, because it is program text and not a path. If I took the filename from the converted path I would get UTF-8 back, so the last-part helper should split the byte string on '/'. The old ReadWholeFile would collide in name with the shared reader, so I'm renaming the local wrapper to ReadFile; all it does is throw SystemFailure with the code. The shared reader refuses anything but a plain file (EISDIR for a folder) and treats an empty name as ENOENT. It also leaves the target string untouched on failure, whereas the old code cleared it up front. That is harmless here because the caller's `data` is local.

The save sequence itself stays the same. First I check that an existing path is a regular file, and write the temporary file beside the target. If the file exists and the backup name differs, I rename the file to the backup. Then the temporary file takes its place. If that last rename fails after a backup move, I rename the backup back before throwing. If there was no previous file but an old backup exists, the old backup is removed. On a FileFailure, any leftover temporary file is removed too, now through the shared remove call.

Each existence test now goes through the shared helpers, which return false for an empty name. The old code called fs::exists on the string directly. I also want the shared writer to remove its partial temporary file when the write, flush or close fails, as the old loop did with std::remove.

A test should save "M\xFCller.kov" into a temporary directory. The listing should then show "Müller.kov" in UTF-8 and no file with the raw 0xFC byte. A second save should give "Müller.bak" and "Müller.kov", with ScratchText equal to the Windows-1252 bytes. Reading back both the file and the backup should return the saved records, including non-ASCII record text. Unit tests for the path conversion and the name-part helper belong with it.